When a second start of the program is given a project path, that path goes to the running instance exactly as typed. A relative path is then read against the running instance's own working folder, so the wrong file, or no file, gets opened. Being asked to stop from outside, for example by a termination signal, does not go through the normal window-close path. At session end, the run's user settings are not saved. A second start given a relative path should open the intended project. A stop request should behave like closing the main window, even during start-up. Session end should save the settings.

Today `CheckPrevInstance` in mode 5 passes `args.value(0)` straight to `guard->HandOver`. The string crosses into another process whose current directory can be anything, so a name like "Summer.vbk" typed in one folder means nothing to an instance started elsewhere. Only the sending process knows which directory the user meant. So the path has to be made absolute before it is handed over, not interpreted by the receiver. I'll add a small helper that returns the argument unchanged when it is empty or looks like a URL (contains "://"). Otherwise it resolves the argument with `QDir::current().absoluteFilePath` and passes the result through `QDir::cleanPath`. That way something like "../projects/./name" arrives as a plain absolute path, and an already absolute path comes out unchanged apart from the cleanup.

`ProgramMain` currently creates the application and installs the UI. It then initialises the environment, checks for a previous instance, optionally shows a splash, and builds the main form. If the splash has been up for less than `kSplashMinMs` it keeps processing messages for the remaining time. Then it shows the form maximized and enters `QCoreApplication::exec()`. Nothing reacts to a quit request from outside, so a terminating signal simply ends the process without the main window's close path running. I want such a request to take the same exit as the user closing the window. The handler invokes `close()` on the main form when the form's meta-object has that slot, and then calls `QCoreApplication::exit(0)`. The form is held in a `QPointer<QObject>`, which is assigned right after `CreateMainForm`, so the handler never touches a destroyed object after `mainForm.reset()`. Whether the quit-signal facility delivers the callback on the main thread through the event loop, rather than in raw signal context, still needs a look. The callback posts Qt calls and must not run inside an async handler.

A signal can also arrive before any event loop is running, and then `exit(0)` has nothing to stop. For that case a `quitRequested` flag is set in the handler. Start-up then skips the remaining splash delay and does not enter `exec()` at all, but it still deletes the splash and resets the form normally. Removing the handlers on every way out, including the exception path, is easiest with a small RAII object whose destructor calls the removal. A plain call before each return would miss an exception.

For session end, I only connect `commitDataRequest` when the application really is a `QGuiApplication`, checked with `qobject_cast`, so a core-only run is unaffected. The slot writes the user settings through `UpdateFile()`. Any `std::exception` is caught and logged with `DebugLog`, because a failed write must not abort the session manager's request.

Alongside this, the working-folder setup changes from simply ensuring a private folder to claiming it with a lock. A folder left behind by a dead run is emptied, apart from its lock file. When a live process holds the folder, this run gets its own folder beside it. That keeps a killed run's leftovers from piling up, and it matters more now that runs can be stopped from outside.

Tests should cover the handover. The second start is made once with a bare file name from inside the projects folder and once with "../projects/./name" from a sibling folder. Both must reach the first instance as the same absolute project path. The absolute-path and empty-argument cases must keep working. A test should also check that a signalled instance exits cleanly instead of being killed outright. The working-folder test should show that a stale lock's folder is emptied and that a held one is left alone.